During an exam, a message or file dialog raised from the exam room sometimes comes up behind it or attached to the wrong window, such as the log-in or confirmation window. When the message closes, the keyboard focus can land on some other window of the program instead of the exam room, so the candidate's typing goes nowhere until they click back. Every prompt should appear above the window the candidate is actually working in, and closing it should hand the focus back to that same window. This matters because candidates should not lose time or input mid-exam.

Today owner() picks the parent for every prompt by asking QApplication::activeModalWidget() first, then QApplication::activeWindow(), and finally falls back to m_parent, which is the main window. notice, ask, error, saveFileName and openFileName all parent their boxes on whatever owner() returns and then just call exec() or the static QFileDialog helpers. Nothing happens after the dialog closes.

The exam room hosts a browser page, and when the browser's drawing surface gets created Qt recreates the window's native handle. Qt's own modal-window stack can lose an entry across that, so activeModalWidget() may answer with the confirmation or log-in window instead of the exam room. The prompt then stacks above the wrong window. Separately, when a modal box closes, the window manager may give focus to any window of the program, not necessarily the one the box belonged to.

I don't want to trust Qt's internal modal list, so I'll read the chain from the windows themselves. I collect every visible, modal top-level widget and look for the one no other modal window descends from through its parentWidget() chain. That is the last link of main window → log-in → confirmation → exam room. If there is none, the active window and m_parent fallbacks stay as they are. I considered just patching the ordering by calling activeModalWidget() again later, but that keeps depending on the list that breaks. In the exam-room constructor I'll also start the host page before the first show, so the native handle isn't replaced while the exam runs. The drawing notice gets marked as show-without-activating and not accepting focus, so the exam room keeps the keyboard.

For focus, I'll wrap exec() in a small helper that remembers the box's parent in a QPointer, runs the box, and then calls activateWindow() on that parent if it still exists and is visible. The QPointer matters: the owner may be destroyed while the box is open, for example if the exam room closes on a timer, and a raw pointer would dangle. The file dialogs use the static getters, so they can't go through the same helper. For those I'll hold the parent in a QPointer myself, call the getter, and return focus afterward the same way. ask() returns early in the Ok-only case, and both exec paths need the wrapper.

One edge case is two modal windows that are both leaves, meaning neither owns the other. In that case the loop picks the first one in topLevelWidgets() order. That is probably acceptable, since the program builds a single chain, but it is arbitrary. A modal window whose parent is a non-modal window still counts, because the ancestor walk only checks for ownership by another modal candidate. Hidden modal windows are skipped, so a closed confirmation window that still exists won't be chosen.

Tests should pin down a few things. With main window, log-in, confirmation and exam room all visible and modal, owner() should return the exam room even when Qt reports a different modal widget. With no modal window, it should return the active window, and with nothing active, m_parent. After a notice closes, the exam room should be the active window again. If the owner is deleted while a box is open, nothing should crash and nothing should be activated.